Reading an .xls workbook with many distinct cell formats is slow. Each new format is checked against every style already collected, so the cost grows quadratically with the number of XFs. Equal styles should still be stored once, but each lookup should take roughly constant time, so large, heavily formatted files load quickly.

Today BookReader::styleOf builds a model style from an XF, then runs std::find over wb_.styles to see whether an equal style already exists. If one does, it reuses that index; otherwise it appends. xfStyle_ caches the result per XF, but every first lookup is still a linear scan. A file with thousands of XFs therefore costs a quadratic number of style comparisons. I want a hash map from a key of the style's fields to its index in wb_.styles, stored next to xfStyle_ in BookReader. I will use try_emplace, so a lookup and an insert take one step.

The key must cover every field that operator== compares. That means numFmt, fontName, fontSize, hAlign, vAlign, fillColor, and the wrap, bold, italic and hasFill flags. The strings need a '\0' separator so that adjacent names cannot run together into the same key. The numbers need separators for the same reason. The flags pack into one character. If Style gains a field later, the key has to grow with it. A test should check two things: two XFs with equal fields map to one style, and XFs that differ only in one flag get distinct styles. Separately, the writer gets a limit of 4,000 styles and a size check.